Lowering ASCII letters in a string is written out separately in several places, in the header-handling code and in the request-chunk code, each with its own copy. There should be one shared helper next to the other text utilities, and the copies should go. Meanwhile append_utf8 appears to be unused and should be dropped.

This text-utilities file currently defines append_utf8, which hand-encodes one code point into one to four UTF-8 bytes. The code that builds text this way probably no longer calls it, so it can go from both this file and its header. Lowering, on the other hand, is duplicated. One file has a local ascii_lower plus an ascii_lowered built on std::transform. Another has its own ascii_lowered in an anonymous namespace that does the A-to-Z shift inline. Both map only A through Z and leave every other byte alone, including non-ASCII bytes, so merging them changes no behaviour.

I'll put ascii_lower inline in the header, so per-character callers such as line_has_key can still use it, and define ascii_lowered here as a copy followed by a range-for. That drops the need for <algorithm>. Both old definitions must be deleted, or calls become ambiguous or redefine the name. I still need to check that nothing else calls append_utf8. A test should pin down that only A–Z change, that bytes at 0x80 and above and letters from other scripts come back unchanged, and that empty input gives empty output.